The issue voucher, purchase order and purchase invoice print code each has its own copy of the same end-of-layout logic. That logic picks the user's invoice margins, decides when the firm heading is printed, and attaches the PDF variant for paper output. Several document files also keep private copies of small field helpers. Today a fix to any of these has to be made in several places. These copies should be merged so the documents stay consistent.

The issue voucher layout ends the same way as the purchase order and purchase invoice layouts. It starts from the default UserMargins invoice margins. If s.FirmDB is set, it reads the user's REPINFO margins for s.UNM instead. For PdfFile output it sets the firm heading. It runs layoutCompactDocument, and for Paper it sets the heading and lays out a second time, so the paper print carries a heading-bearing pdfFile. I'll pull this into one shared function, layoutOnStationery, declared next to CompactDocument with Output defaulting to Paper. It takes the CompactDocument by value, so each caller moves its d in. The margins become a single conditional expression. The behaviour has to stay identical: paper without the heading on the page itself, the PDF companion with it, a PDF file with it. A third output kind, if the Output enum has one, should still get neither a heading nor a pdfFile.

This file's textOrNull matches the copies in the other document files. I'll drop the local version and include documents/Fields.h, which probably holds the shared helper. I still need to confirm that the shared version trims and maps empty text to Null in the same way. The purchase files also lose their parseAmount copies in favour of parseTypedAmount.

Tests should pin down three things. A voucher printed to Paper has no firm heading but has a pdfFile that does. A PdfFile print has the heading and no pdfFile. Margins fall back to the defaults when there is no FirmDB.